When "Garder les 5 dernières minutes" writes a file, the user gets no desktop notification saying so, or naming the file. They have to go and look in the recordings folder. Tavilune should pop a desktop notification once the file is written. Its summary is the playing station, or "Tavilune" when none is known. Its body names the kept duration and the file. The notification must not disturb or replace the running title notification.

Right now, TitleNotifier::send builds the org.freedesktop.Notifications call inline. It fills in the app name, m_lastId as the id to replace, the icon (falling back to "tavilune"), the summary, and the HTML-escaped body, along with the desktop-entry and category hints. It then sets m_waiting and watches the reply so it can learn the id. That path is tied to one instance and to replacing the last title notification. A "kept" notice is a separate event. It must not replace the title bubble, and it must not touch m_lastId or the waiting logic.

So I'm pulling the message building out into a static NotifyCall that takes `replaces` explicitly. send then calls it with m_lastId, and its behaviour stays as it is. I'm also adding a static Post that takes a QDBusConnection. It sends NotifyCall(0, …) with the same 5000 ms timeout and ignores the answer, and it does nothing if the bus isn't connected. I could have added a member or a signal on the TitleNotifier instance, but the desktop services setup creates that object without keeping a pointer. A static helper fed with the bus is simpler, and it reuses the exact hints and escaping. The header needs QDBusMessage. In the setup code I connect LastMinutesKeeper::Kept and skip it when there is an error or an empty path. The text comes from the desktop rules, using the file name only. A test with the fake notification service should check that the kept notice arrives with replaces_id 0 and an escaped body, and that the title notification id is left unchanged.